Several qxdump test files each carry their own copy of the same helpers: a wrapper that runs qxdump with arguments, and a function that lists the names in a directory. The HTML and HDF5 export tests also each embed a nearly identical shell script that starts an export, waits for its temporary file, then sends SIGTERM. These copies should live in one shared place so the tests stay consistent and new export tests reuse them.

Today each test file defines its own qxdump() helper in an anonymous namespace. It prepends QXDUMP_PATH to the arguments and calls qxtest::run_program. The HTML and HDF5 files also each define names_in(), which sorts the filenames in a directory. Each of their "failures leave nothing" tests builds a shell script inline. The script launches qxdump in the background with --html out.html or --hdf5 out.h5, polls `ls -A` until a hidden `.out.html.` or `.out.h5.` temp file appears, kills the process with TERM, waits, echoes "status $?" and removes big.TP18. The two scripts differ only in the flag and the output name. So the copies can drift apart, and a fix to the race-prone wait loop would have to be made twice.

I'll move qxdump() and names_in() into a shared test header and include it from every file that used them. I'll replace both inline scripts with one helper that takes the directory, the export flag, the output name and the input file. The helper has to build the hidden-file pattern from the output name, escaping dots the way the current scripts do. It must keep the exact stdout shape so the existing expectations still pass: "status 1\n", the "interrupted" and "not written" stderr lines, and an empty directory afterwards. Those tests already pin the behaviour, so I don't need a new test, only both export tests passing unchanged. The other files only lose their local qxdump() and gain the include. I should check that no file still defines a conflicting names_in or qxdump inside its anonymous namespace.